The module 3 window tests (grandezas de base, 2- and 3-winding banks, valores de base e impedâncias) each spell out the study folder as a literal path, "/Estudos/ValoresPU/" plus the exercise's subfolder. If that folder is ever moved, every one of these tests breaks, and nothing ties them to the path the forms actually use. The tests should take the module's study folder from one shared place. Their fixtures also have ad hoc names (RelacoesJanela, JanelaVBZ, Trafo2BancoJanela…). Each should be named after the form it exercises, so test output maps directly to the form under test.

Each of these test files builds a fixture on TJanelaMod03<Form> with a fixed seed and checks the form's title, status bar, module numbers, record size and case folder. The folder check compares PM_GetPastaCaso() with a literal such as "/Estudos/ValoresPU/RGB", "/B2", "/B3" or "/VBZ". The valores de base test also checks the folder first proposed in the open dialog, as amb.dirBase followed by the same literal. So the module's base folder is written out in at least five places across the tests, and probably once more wherever the forms build it.

The trouble is duplication rather than a wrong value. If the base folder for the PU exercises changes, the tests fail for the wrong reason, and a reader cannot tell whether a test means "the folder this module is configured with" or "exactly this string". I want the tests to state the first meaning. The subfolder part (RGB, B2, B3, VBZ) stays a literal, because it identifies the exercise and is what each test really pins down.

So I include a module 3 configuration header, Mod03Config.h, and compare against kPastaEstudosMod03 followed by the subfolder. The expression kPastaEstudosMod03 + "/RGB" has to compile and compare with what PM_GetPastaCaso() returns, so the constant must be a string type that supports concatenation, not a bare char pointer. I need to check its declared type against the getter's return type and against amb.dirBase. One alternative is to keep literals in a shared test helper such as Mod03TestApoio.h. That would still leave the value independent of the forms. Taking it from the module's own configuration keeps the tests and the forms aligned. I also need to confirm that the forms build their folders from the same constant. If they do not, that wiring has to be done too, or these tests would only check two matching copies.

The fixture renames are mechanical but touch every TEST_F. RelacoesJanela becomes FormRelacoesGrandezasBase, Trafo2BancoJanela becomes FormTrafo2Banco, Trafo3BancoJanela becomes FormTrafo3Banco, and JanelaVBZ becomes FormValoresBaseImpedancias. Each is the form class name without its T prefix. The constructors keep their seeds (606, 8080, 303, 6105), and helpers such as U, C, Tipo and LeGolden keep their bodies. The fixtures stay inside the anonymous namespace, and the new names differ from the T-prefixed form classes, so they should not collide. I still need to check that no other test file in the same binary already defines a fixture with one of these names. Filters in the build or CI that select tests by the old suite names would also need updating, and that needs a look.

There are edge cases in the dialog check. The expected folder is amb.dirBase + kPastaEstudosMod03 + "/VBZ", so the constant must begin with a separator, as the old literal did, or the paths will not join. The check that the save dialog offers amb.dirBase itself does not depend on the constant and stays as it is.

What the tests should still pin down is unchanged. Each form reports its own subfolder under the module's study folder. The open dialog first proposes that folder under the base directory. Titles, record sizes and golden files keep their current values. After the change, the only literal part of a folder check is the exercise's own subfolder, so moving the module's base folder in one place keeps these tests green, while a form pointing at the wrong exercise still fails.